On the printed cut plan, a sheet's caption gives its size and how many are alike, but nothing about grain. A reader cannot tell which way the grain runs on the drawn sheet. When the stock has grain, the sheet caption should say that it runs left to right. Grainless stock should keep the caption as it is.

In DrawCutPlanPage, each item's caption is written with TextOut at CaptionX/CaptionY. For a sheet the text is SheetCaption(plan, item.Index, units, item.Count), and for a board it is BoardCaption. The stock passed in already tells whether sheet grain runs along the length through SheetGrainAlongLength. A sheet is drawn with its length across the page, so grain along the length shows up left to right. I could thread the grain into SheetCaption. That would mean passing stock into a helper that only knows the plan, and the layout probably measures captions with it too. So instead I append ", grain left to right" at the draw call, only for sheets and only when the flag is set. Board captions stay untouched.

A risk is that the layout measures caption width from SheetCaption alone, and the longer text may then run wider than it allows. That needs a look. I also update the header comment on DrawCutPlanPage. The test should pin down the exact grained caption text. It should also check that a grainless TStock prints the plain caption at the same position.